Plant notes whose date is written in a form other than "yyyy/mm/dd", "yyyy-mm-dd" or "dd/mm/yyyy" (with an optional time) are treated as undated and get dropped. Note dates should be accepted in any form a user of the current locale would type, such as month names or dotted dates.

Today parseNoteDate only tries a fixed set of numeric layouts through QDateTime::fromString, optionally with "HH:MM" or "HH:MM:SS", and returns an invalid QDateTime for anything else. Separately, the chart's extra-info code keeps its own noteDate helper. It tries a similar list of formats, falls back to db::parseDate, and stamps its fixed-format results UTC. So the two readers of the same notes file disagree about which dates are valid. Neither of them handles locale-specific text.

Rather than grow either format list, I'll keep the fast fixed formats and, when they fail, fall back to a general locale-aware parser, DateFromText. It returns a naive wall-clock value with the same Qt::UTC spec that parseNoteDate already uses, so callers see consistent results. Then readPlantNotes can call parseNoteDate and drop noteDate along with its db and QTimeZone includes. The header comment should say that other locale forms are accepted. Tests should pin that the existing formats still parse, that a month-name or dotted date now parses, and that blank text, a time alone, or an impossible date stays invalid.